When the host tool renders a MIDI file, each block hands the plug-in every event due in it, however many there are. A file with thousands of notes on one tick can put far more events into one block than a plug-in host passes on. The framework's VST3 host drops the excess unseen, and its VST2 layers slow down with the square of the block's events. I want a render to play every event, in order, at its own sample wherever possible. Cost should stay linear, and the render should report how many events came late and by how much.

Today fillBlock empties the buffer and walks the sequence from `next`. Each event whose rounded sample falls before the block's end goes in through addMidiEventInOrder, at its offset, or at 0 if it is already past due. It returns the index of the first event it left. Nothing limits how many events go in, so one tick holding 32000 notes makes one 32000-event block. The tests cover only that case: blocks match adding each event alone, and the cost is linear in the count.

The trouble is downstream. A VST3 plug-in sees at most 2048 events a block, and the rest are silently lost. The VST2 path builds its event list one event at a time, which is quadratic. So the tool needs its own cap, maxEventsPerBlock = 2048, and fillBlock must honour it without dropping anything.

One easy option is to fill up to the cap and push the rest to sample 0 of the next block. That makes every overflow event late, even when the block could simply end sooner. Another is to cut at the cap index in the middle of a sample, which splits that sample's events and delays the tail for no reason. Instead I let the block end early, before the sample of the first event that does not fit, and back off any events of that sample already counted. The next block then starts with that whole sample. Only when the block's first sample alone holds more than the cap does the block shrink to one sample, holding the first maxEvents; the rest then come a sample later. fillBlock therefore returns a BlockFill with `next`, the `numSamples` it actually covered, and `lateEvents` and `mostLate`, so the render can report lateness. The cap is a parameter defaulting to maxEventsPerBlock, so the tests can pass a huge value.

There are several edge cases. A block holding exactly the cap at one sample must not end early, so I only shorten when an event that is still due really remains past the cap. Events due before blockStart, which are the held-back ones, are counted as late with their distance. Late events can cascade through several one-sample blocks when the block size is 1. The render loop has to split each of its blocks into the pieces fillBlock returns while keeping block boundaries where they were. The stop condition without --seconds must also wait until nextEvent reaches the end of the sequence, or a quiet tail could cut off held-back events.

In the existing tests, the equivalence test passes an `uncapped` limit (the int maximum) and asserts that every block keeps its full length. The linear-cost test runs both uncapped and capped, looping over blocks until all events are placed. It checks that each fill's `next` advance equals the buffer's event count and that the total placed equals the count.

A new test plays sequences the way the render does. It checks that no block exceeds the cap, that every event arrives once and in order, and that each lands at its own offset or, if late, at 0. It also checks that the reported late counts match what it observes, and compares the exact block layout. The cases are: exactly the cap at one sample; the cap of controllers followed by a note at the same sample, which gives a one-sample block and one late event; a full block ending before sample 7; 5000 events at one sample between two others; and late events running through three one-sample blocks.